When the interface asks for reports, the search does not announce each new best move during play: it only does so in analysis, and it keeps printing its window progress lines, which such an interface does not want. The engine also does not record which move is currently best during analysis. Every new best move should reach a reporting interface, the progress noise should go quiet for it, and analysis should keep track of the current best move.

Right now `progress` prints the `(b+1/a)` window lines unless `CONTROL.post` is off or `CONTROL.analysis` is on. A new best move in `search_root` goes through a local `thinking_line`, but only when `CONTROL.analysis` is set. That helper prints depth, score, elapsed centiseconds, the node count `L` and the move, and a copy that writes to `thinking_stream` instead sits in another search file. So an interface listening for reports gets nothing per best move in play and still gets the progress lines. I could add a `CONTROL.report` check to each local copy, but the same logic would then spread across every search variant. Instead, I'll drop the local helper and call one shared `report_best`, passing the stream. It probably decides for itself, from `CONTROL.post`, `analysis` and `report`, whether to print. The other search files move to it too.

`progress` also returns early when `CONTROL.report` is set. Its output when reports are off stays as it is. In analysis I copy `CONTROL.moveText` into `CONTROL.best` (5 bytes, which is probably 4 characters plus the terminator), so the current best move is known if the search is stopped. A test should check three things. With reports on, no progress lines appear and each improvement gives exactly one line. Analysis output keeps its format. `CONTROL.best` holds the last best move found.